On the web build, the show's picture is handed to the page at its native size and the browser stretches it to fill the canvas. When the page is set to sharp or integer scaling, that stretching is not what the viewer asked for: the pixels come out soft or unevenly sized. The program should produce the canvas's pixels itself in those modes, at the canvas's real size, and hand them to the page alongside the picture. Where the page stretches the picture itself, nothing should change.

Today `WebVideo::Stretch` keeps the present's RGBA bytes in `rgba_` and sets `changed_` when they differ from the last ones or the width moved. `OnPresented` then waits on `vesk_web_next_frame` and, if something changed, calls `vesk_web_draw` with only the picture and its dimensions. `VeskPage.draw` has nothing but that small picture to put on the canvas, so any scaling is the browser's. For sharp and integer scaling the program has to produce the pixels itself, which means it needs to know the canvas's size and must pass a second, already-scaled buffer.

I will ask the page for the size through a new `EM_JS` call that returns one int, width shifted left by 16 OR'd with height, or 0 when the page stretches the picture itself. That avoids handing back an array across the boundary. I unpack it into `scaledWidth_` and `scaledHeight_`, and treat either half being zero as "no scaling", resetting both to zero. Otherwise I resize `scaled_` to width times height times 4 and call `scaling_.Scale` from the header included in the class's file, passing `rgba_`, the picture's width, and the picture's height taken from `source.bottom - source.top`. `vesk_web_draw` grows three parameters. The JS side passes a subarray of the scaled bytes or `null` when the pointer is null, so the page can tell which path to take.

The scaling belongs in `Stretch`, not in `OnPresented` after the wait. `vesk_web_next_frame` is an `EM_ASYNC_JS` that the page's glue must be able to unwind, so I keep heavy work out of that stretch of the call. `Stretch` now returns early when nothing changed, which leaves the unchanged-picture case as before: no swap, no scale. While touching the height computation in `OnPresented`, I cast `canvasWidth_` to `size_t` so the division is not between mixed signedness.

A test should pin down several things. A returned size of 0, or one with a zero half, yields a null scaled pointer and zero dimensions. A packed size decodes into the right width and height, and the scaled buffer is exactly width times height times 4 bytes. A repeated picture triggers neither scaling nor a draw. The page's `canvasSize` and `draw` need updating to match, and that still needs a look on the JS side.